The query planner and column resolver compare table, column and correlation names without regard to case. They do this through a helper whose name, SameText, says nothing about case and reads like a leftover from another language's library. The exception type for value-to-text conversion failures has a similarly unclear name. Both make the code harder to read and review. I want the helper and the error type to carry names that say plainly what they do, with every caller updated. Query behaviour must not change: name matching stays case-insensitive and the same errors are raised.

In the query code, every place that matches an identifier calls SameText. The resolver uses it to find a logical field by name in a source table. Star expansion uses it to match a qualifier against each source's CorrelationName. It guards against a source column being named kRowNumberField. The `taken` lambda in PlanResult uses it to keep generated result names distinct from each other and from kRowNumberField and kAvgCountField. The ordering/grouping resolution uses it to match a column either to a result column name or to a plain source column, optionally filtered by correlation. All of these are case-insensitive identifier comparisons, but the helper's name does not say so. A reader has to look up SameText to learn that "same" means "same apart from case".

I am renaming the helper to EqualIgnoringCase and updating each call in place, with the arguments and their order left as they are. I considered keeping SameText as a thin alias so that callers could move over gradually. I am against it: two names for one operation is exactly the confusion I am trying to remove, and the calls here are few and mechanical. The conversion exception gets the same treatment. EConvertError becomes EValueTextError. The fuzz harness, which catches it alongside EEngineError around Open, the record walk and the index walks, has to catch the new name, or it will stop compiling or start reporting expected failures as crashes.

The risk is that this is treated as a pure rename while the new helper behaves differently. I need to check that EqualIgnoringCase folds case exactly as SameText did, including what it does with non-ASCII bytes and how it treats strings of different lengths. If it did not, reserved-name detection and the uniqueness loop in PlanResult could quietly accept names they currently reject. The `taken` check matters most. If its comparison becomes stricter, the numbered-suffix loop could emit two result columns differing only in case, which would then collide wherever names are looked up case-insensitively. I also need to search the rest of the project for remaining uses of both old names, since other files probably call them too.

The error message built for a reserved source-column name is unchanged, including its missing space before "in", so tests that match on that text are unaffected. Correlation filtering keeps its current shape: an empty qualifier still matches every source.

Tests should fix the behaviour, not the names. A column referenced in different case from its table definition must still resolve. A qualified star with a differently cased alias must still expand, and an unknown alias must still be rejected. Naming a source column with the row-number field name in mixed case must still raise the reserved-name error. Two result expressions whose default names differ only in case must still get distinct suffixed names. ORDER BY with a differently cased column or correlation must pick the same result index as before. The fuzzer should still build and treat conversion failures as expected input errors.